The fuzz harness for the trim tool's command line compares an integer count of turn times directly against MAX_TURN_TIMES, a mixed-type comparison that compilers warn about. One other check is wrapped differently from how the formatter lays it out. The harness should build cleanly and match the project's formatting.

In check_settings, the sweep branch builds a TurnTimes from line.from, line.to and line.step. It then checks that times.size() is at least 1 and at most MAX_TURN_TIMES. size() is an unsigned integer. The explicit cast I plan suggests MAX_TURN_TIMES is a floating-point constant, though I should confirm its declaration. Comparing the two implicitly converts the integer and triggers a conversion warning. I'll cast size() to double with static_cast so the conversion is deliberate and visible. I prefer that to changing the constant's type, which other code probably relies on. The count is far below 2^53, so the conversion is exact and the bound check means the same thing. The lower bound stays an integer compare.

The status check in LLVMFuzzerTestOneInput currently spans two lines. I'll put it on one line as the formatter wants, with no change in behaviour. The test file gets the same kind of reformatting. Neither change needs a new test: the fuzzer's invariants stay as they are, and a warning-free build is enough.